The home-position screen's closing prompt at row 22, "それでは練習をしてみましょう。" and "どれかキーを押してください", is printed in cyan on black and is hard to read. The same prompt colour on the other screens has the same problem. It should be clearly legible everywhere.

Right now write_home_position_prompt prints both halves of the row-22 prompt in kCyan. The test pins that as Colour(5). The comment I'm adding gives the cause: cyan is a face colour that carries light text. It is not a text colour meant to stand on black, so the line barely shows. The same kCyan prompt text appears in the launcher's "を選んで Enter キーを押してください", the records screen, and the missed-keys and totals headings. I'm switching all of them to kLightCyan so they look the same across screens. I'm keeping the cyan hue rather than picking another colour, so each prompt still reads the way it did.

The tests pin colour by index. Both the key-group test for {42, 22} and the launcher test for {26, 20} should expect kLightCyan instead of Colour(5). The text itself and its positions stay unchanged, and the tests should keep checking them.